The decimal census reads plain decimal tokens ("1207.15", "-9999", "5.") and computes their values on its own, separately from the number parser. That leaves two copies of the same logic, and they can drift apart. A census value should always be exactly what the parser would give for the same token. The task is to make both read plain decimals through one shared definition, so the two cannot disagree.

Right now TDecimalCensus::Add scans the token by hand. It takes an optional sign, at most kMaxDigits digits and one optional point, gathers the digits into an int64, and rejects zero. Finish then turns each window index or carry back into a double with a local ValueOf, which divides by an entry of a kPowersOfTen table. TNumberText::ParseDecimal has its own route, and only the test GivesEachValueExactlyAsTheNumberParserReadsIt ties the two together. I want TNumberText to own both the reading and the value. It will get ReadPlainDecimal, a PlainDecimalValue and a kMaxPlainDigits constant. ParseDecimal will try that fast path first, and the census will call the same functions. Then agreement holds by construction and does not rest on a test alone.

In this file that means dropping the anonymous namespace and calling TNumberText::PlainDecimalValue in both loops of Finish. kMaxDigits becomes an alias of kMaxPlainDigits. One edge case: Add leaves zeros to the caller. ParseDecimal must still accept "0" or "-0.00", either through its old path or because ReadPlainDecimal handles zero; I need to check that. The table test of accepted and rejected tokens probably belongs beside TNumberText now, covering signs, too many digits, exponents, a second point and empty input.